The simulated 24-series I2C EEPROM always comes up idle. It cannot show a chip stuck mid-read after a reset, holding SDA low. Bench configs need a per-chip "HoldSda" option for this, so that the programmer's bus-recovery clocking can be tested against a chip that really holds the bus.

Today SimEeprom24::PowerOff resets drive_, prevScl_ and prevBus_, and Step goes straight into edge detection. A start or stop is seen whenever SDA changes while SCL stays high. Nothing models a chip that thinks it is partway through shifting out a byte. I want an opt-in mode: from every power-up, the chip behaves as if it is clocking out a byte of zero bits. It reports SDA low, ignores starts and stops, and lets go only after kHeldClocks falling SCL edges. The mode has to be re-armed in PowerOff, so a power cycle restores the stuck state. A one-shot flag would not do that.

Step returns early while heldClocks_ is positive, and StillHeld counts falling edges using prevScl_. That keeps edge tracking consistent when normal decoding resumes. MakeSimI2c reads the option through BenchYesNo, with a default of off. A test should check that SDA stays low through eight falling clocks and is released on the ninth. It should also check that a start sent during the hold is ignored, and that the hold returns after a power cycle.